The hash library's HMAC-SHA-256 and SHA-256 results are checked only against a handful of fixed vectors. That is too thin for a library whose digest path is being reworked to be fast and free of per-value locks and allocation. I want its output shown to match libcrypto bit for bit across many values and key shapes. I also want two behaviours checked. Many services open at once must each keep their own key, and a closed token must stay refused. A fixed, documented cap on open services must be enforced cleanly, and closing a service must make room for another.

Today the test file holds everything itself. That covers the wide-string helper, the `SeedOperand` builder for integer and text seeds, and the `HashLibraryTest` fixture. The fixture dlopens the library by file name, binds the five entry points by name, writes an exit key file into the temp dir and points the key-file environment variable at it. The tests then compare against expected values worked out beforehand with the openssl command line. That is fine for pinning the key scheme, but it only touches the few inputs someone chose to compute by hand.

The library is moving from EVP contexts to prepared SHA-256 states. The inner and outer pads are worked in once per key, and each value starts from stack copies. That is HMAC done by hand, so its correctness rests on getting RFC 2104 exactly right. The risky spots are keys longer than a 64-byte block, which must be hashed down first, empty values, and values that straddle block boundaries. A few fixed vectors will not catch an off-by-one there. So I want a randomized comparison against libcrypto's one-shot `HMAC` and `SHA256`, with a fixed `mt19937` seed so failures reproduce. Exit keys run from 1 to 200 bytes and values from 0 to 300 bytes. Each round covers all four ways a key arrives: none, the exit key file, an integer seed as its four big-endian bytes, and a seed passed on the call. A call seed shows only through `mod_hash_algorithm`'s value, so I compare just the first four digest bytes, big-endian. I OR the random seed with 1 so it is never zero, since zero means no call seed.

The fixture moves into a shared support header. The new tests need it, and other test files can probably use it too. This file then includes that header and uses its namespace. The fixed-vector tests stay as they are.

Services now live in slots that their tokens name, not in a locked map, which brings two new risks. Slots could leak keys into one another, and a reused slot could revive an old token. One test opens 300 services with integer seeds 1 to 300. It checks that each one's value for a fixed string equals the first service hashing with that same seed on the call. That probably relies on a call seed taking precedence over the service's own key, which I should confirm against the header. After closing them all, it reopens one so a slot is reused. Every old token must then get `ZEMA_MSG_HASH_BAD_TOKEN`.

The table is now fixed in size, so the public header gains `ZEMA_HASH_MAX_SERVICES` (16384). `mod_hash_init` refuses one more with `ZEMA_MSG_HASH_NO_MEMORY`. The test opens services until one is refused, with a loop bound of 100000 so a missing limit cannot run away. It expects exactly the cap to succeed and the refusal to carry that code. After closing the last service, a new open must succeed and hash "abc" to 0xBA7816BF, the first four bytes of its SHA-256. Then everything is closed again.

The test target now includes OpenSSL headers and calls libcrypto directly, so its link line probably needs libcrypto. The build file needs a look. I keep each group of new tests in its own anonymous namespace.